When a column holds values that equal more than one key (say 1 and 1.0), the interval check looks only at the first layer of codes. Such a row gets tested against just one category's interval. It should be flagged if it falls outside any interval it belongs to, just as the range check already does.

Today `codes_of` keeps only the front layer that `category_codes` returns, so `mark_outside_intervals` assigns each row a single category. The range family already loops over every layer and ORs each layer's marks into one vector by hand, with its own "found" flag. I want the interval path to do the same. I also don't want a second copy of that OR-and-count loop. So I'm putting a small engine helper in the masks file, next to `mark_members` and `select_marked`. It ORs `from` into `into` and returns how many elements of `into` end up marked. It throws `std::invalid_argument` when the lengths differ.

Both callers can then keep a running count. The value after the last layer is the total, which gets passed on to `mark`. The range checker's `marked == 0` early return replaces its boolean. When there are no layers, an all-`-1` layer is still produced so the loop runs once. The test should check that the merged vector is an element-wise OR, that the count covers marks present before the call, and that mismatched lengths throw.